The main window builds the Chart page, the logbook and the run sheet directly, so the program cannot start without that code. These parts should load on first use, and a load failure should be reported once. The program should keep running without them.

Today the logbook header defines LogbookActions, the open and compare callbacks the logbook asks of the main window. frmMain includes LogbookWindow.h for two things: to construct the window in cmdLogbook_Click and to fill that struct. Once frmMain opens the logbook through the loaded parts interface (parts->OpenLogbook), it should not include any logbook header. It still has to fill LogbookActions, though. So the struct moves to LaterParts.h, which both sides will include, and this header includes that file instead of defining the struct. A forward declaration would not do, because frmMain builds the struct and moves it into the call, so it needs the complete type. Keeping a separate tiny header is possible, but the interface that takes the struct is the natural owner.

LaterParts.h must then include <functional> and <string> itself. I still need to check whether this header keeps any other use of them. LogbookWindow's constructor keeps taking LogbookActions unchanged, and this header includes LaterParts.h, so its callers need no change. Tests should pin down three things. With the parts linked in, the logbook still opens runs and compares two runs on the chart page. When the parts cannot be loaded, cmdLogbook_Click does nothing, and the loader warns only once across repeated clicks.